Text like "12.50" or "0.00001" written into a cell stays a string today, because storing it as a plain number would change how it looks. Such entries should become numbers that still show exactly as typed, so that the sheet can calculate with them without changing what the user sees.

CellFrom turns whatever is written to a cell into the Variant stored there. A Unicode string goes through TypedEntry, which answers a number or a date only when the general format or a format of fixed decimals would show it unchanged. Doubles, dates and errors pass through as they are, and integer, Int64 and currency values become doubles. Now that TypedEntry answers a TCellEntry carrying fixed decimals, CellFrom has to answer a TCellEntry as well. Otherwise the decimals "12.50" needs would be dropped on the way to SetBlock, whose TBlockValue now yields entries.

I considered keeping a Variant return and adding a separate decimals out-parameter. Answering the entry type directly is cleaner, and SetCell keeps a Variant overload for other callers. The non-string branches simply wrap their value with decimals 0, meaning the general format, so their results do not change. Callers of CellFrom probably still need a look to check they accept the new return type. The tests should pin down the decimals TypedEntry reports for cases like "1.0" and "-3.250", and that "-0.00" stays text.